The colour-bytes write benchmark calls POSIX functions directly, so it does not build where those headers are missing. It should still build and measure both cases, a plain write and a write forced to disk, so timings compare across platforms.

Today BM_FwriteColorBytes opens the file, writes the bytes, calls fflush, and when state.range(0) is 1 calls fsync on fileno(file) before fclose. That ties the benchmark to unistd.h and to a descriptor taken from the FILE. I would rather not scatter platform conditionals through benchmark code, so the forced flush should go through a helper declared in Platform.h that takes a path. Platform.h still needs a look to confirm it declares the helper and implements it on each platform. Because the helper works from the path, I close the stream first. fclose already empties the stdio buffer, so the explicit fflush is no longer needed, and the disk flush then runs after close.

The helper call stays inside the timed loop, so the range-1 case still includes the flush cost. The range-0 case stays a plain write and close. A test should check that the benchmark builds without unistd.h, that both arguments run, and that the file is removed afterwards.